The sample-book button asks "open the samples folder?" right after starting the text conversion. It also drops the hourglass immediately, while the first sample is still being converted off the window's thread. The hourglass should stay up until the text is in the pane, and only then should the question appear.

PushButton7_Click still behaves as if ShowBookText blocked. It sets the Busy pointer, calls ShowBookText, and resets to Default. Then it asks kOpenSamplesQuestion at once. The conversion now runs off the window's thread and holds its own conversionBusy_ token, so the question pops up over an empty pane. The explicit pointer calls are redundant at best.

I'll give ShowBookText an optional continuation. Form1 stores it in afterConversion_, runs the stored callbacks when busyChanged reports not busy, and clears them in StopTextWork. The click moves the question and the OpenUrl step into a lambda that holds a QPointer to the form, so a form that is already gone is skipped. The lambda runs directly in two cases: when there are no samples, and when the step that starts the conversion fails.

Rather than polling or using a signal connection per click, I keep one list, so that replaced conversions still fire every pending continuation. The test should check three things. Right after the click, the pointer is Busy and no prompt has been shown. Then it waits for the prompt. After that, the list is still untouched and the pointer is Default.